The report's maps come back as one flat list, so callers must count positions to find the four annual maps, the six monthly pumping maps or the six monthly recharge maps. That breaks quietly if the order changes. Callers should get each kind of map on its own.

Today report_maps returns a single std::vector<MapData>. Only a comment fixes its order: season pumping and recharge, irrigated acres, M&I pumping, then six monthly pumping arrays, then six monthly recharge arrays. Anything that wants just the monthly pumping maps has to slice by index. Those offsets are written down nowhere but in that comment. I'll return a small struct with three named vectors instead: annual, pumping_months and recharge_months, the two monthly ones May to October and each in the page's order. Named fields make the grouping part of the type. Splitting the flat list by index, or adding index constants, would leave the fragile counting in place.

Every caller of report_maps has to change, probably the page builder and the map and GIS writers, and I still need to look at each one. A test should pin down the page's overall order. It should render a one-cell report with every year array and check that the figure ids run from the annual maps through 2010.05.pmp to 2010.10.pmp, then 2010.05.rcg to 2010.10.rcg.